The test sources still include headers by the old flat folder paths (app/, link/, platform/, shared/, stations/, trace/). The sources now sit under an engine/ tree and a windows/ tree, so those paths no longer resolve. The tests need to include the relocated headers so they build again.

This test file reaches its dependencies through the old top-level folders: app/Start.h, link/DeviceLink.h, link/LinkTexts.h, link/Wire.h, platform/Forms.h, platform/TextFiles.h, shared/Allgemein.h, stations/Basis.h and trace/SIM.h. The headers have been split by role. Non-UI pieces go under engine/, namely link, shared and platform/TextFiles. UI pieces go under windows/: Start.h moves to windows/main, Forms.h to windows/controls, Basis.h to windows/stations and SIM.h to windows/trace. Folder names alone don't tell me where a header lands. Forms.h leaves platform for windows/controls, while TextFiles.h stays in platform under engine. So I map each file to its real new location rather than adding one prefix to every path.

I could add the old folders to the include search path, but that would hide the split. The full engine/ and windows/ paths keep it visible. I also sort the includes alphabetically. The other test files need the same edit. The real check is that every test target compiles and links against the moved headers. Behaviour should not change.